When the gateway is stopped with SIGINT or SIGTERM, it should exit with status 0. It probably does not always do so today: shared LDAP connections still open as the process ends seem to leave a reader thread that the runtime treats as unjoined, which kills the process. A clean stop must exit cleanly, and a failed stop in the end-to-end tests should show the gateway's stderr.

Today a shared connection from Dial starts its reader as a std::thread stored in Connection::State, and ~Connection joins it after Close(). That works only when every Connection is destroyed before the process ends. The gateway ends with _exit and does not close its connections first. If a State that still holds a joinable std::thread is ever destroyed, std::terminate aborts the process. I think this is probably why the stop tests get a nonzero status. I'd rather not require every exit path to tear connections down in order. Instead I'll detach the reader, so no joinable thread object exists, and keep the destructor's guarantee a different way. The reader holds a std::promise<void> and calls set_value after readLoop returns. State keeps the matching future, and ~Connection waits on it when it is valid. That ordering matches join: State is not freed until readLoop is done with it. After set_value the thread touches only its own promise, so it does not matter if it outlives State for a moment.

There are edge cases. A non-shared connection has no future, so the valid() check skips the wait. If readLoop ever threw, the exception would leave the thread function and std::terminate would abort the process, so I need to check that readLoop does not throw. The tests should pin down that SIGINT and SIGTERM stops exit with 0. They should also print gw.Stderr() on failure so an abort message is visible.